Group box captions are drawn blue, and the frame around a list's focused row is drawn from a cached picture so the compilation editor stays quick. Today each of these is a separate private style, pinned on each box or list one widget at a time. That only reaches the widgets it is set on: the boxes and lists run on a different style object from the rest of the window. I want one program-wide style that gives blue captions to the boxes that ask for them and the cheap focus frame to every list, so the look and the speed come from a single place.

Right now `ShowCaptionInBlue` lazily builds a `TBlueCaptionStyle` proxy, a `QProxyStyle` that recolours only `CC_GroupBox` captions. It parents it to `qApp` and calls `setStyle` on each box. `SetUpGridList` and `SetReportStyle` do the same through `SetListStyle`, which hands every list a shared `TListStyle`. That proxy caches the `PE_FrameFocusRect` drawing in `QPixmapCache`, keyed by size, device ratio, highlight and background colour, and state. So there are two proxies, each built from `QApplication::style()->name()` at first use. Each is set only on the widget passed in; the rest of the window keeps the application style. It is a patchwork of styles, and each new drawing tweak would mean yet another proxy and yet another setter.

I'll put both behaviours into one program style that lives elsewhere. This file then only asks for it. `ShowCaptionInBlue` becomes a thin call that marks the box for a blue caption. `SetUpGridList` calls the program-style installer where it used to call `SetListStyle`. I place that call before `LetScrollBarsRepaintAlone`, probably because that helper asks the style whether it paints a scroll bar whole, so it should ask the style the list will really use. The old function returned early on a null box, and the marking helper must keep tolerating null. The installer runs once per list set up, so repeated calls must be cheap and must not stack proxies or replace an already-installed style. Marking a box must reach the box alone and not the labels in it, which is why the old code used a style rather than a palette or style sheet. The new style has to keep that property.

Elsewhere, `TListStyle` and `SetListStyle` go away from the delegate file, along with the declaration in its header and the now-unused `QAbstractItemView` forward declaration. Includes such as `QProxyStyle`, `QPointer`, `QStyleOption` and `QApplication` drop out here. A test should pin down four things. A marked group box draws its caption blue while an unmarked one and the labels inside keep the normal colour. A list's focus frame still comes from the cached picture. Setting up several lists leaves exactly one program style in force. A null box is harmless.